The column dialogs each keep their own copy of what a field means. The tooltips are typed into the design dialog and the member dialog separately, and they have already drifted apart: the γf tip reads differently in the two. The list of concrete classes lives only in the UI, and steel and diagram choices are not tied to the schema at all. Headers written as Nk or NSk are not recognized as the normal force, although they give its characteristic value. The field schema should be the one place for tooltips, offered values, defaults and lower bounds, so every form and import agrees.

Today the schema's `ColumnField` table carries the symbol, unit, aliases, spellings, default text and range of every field, but not what the forms show when the pointer rests on a field. The UI files fill that gap on their own. The design dialog has a `tip` column in its `FieldEntry` array. The member dialog has a `TextOf` switch that returns a name and a tip. The two texts for γf already disagree ("Nd, Mx e My" against "Nd e os momentos"). The UI also holds `kConcreteClasses` as bare integers. The schemafield helper parses the schema's default text itself in `DefaultOf` and keeps its own `kAnyColumn` bound. So the schema is the source of truth only in part, and the other copies drift.

I'm moving that knowledge into the schema. A `kTips` table pairs a `FieldId` with its text, and `FieldTip` looks it up by linear search. Fields without a tip get an empty view, so callers can pass it straight to a tooltip. I keep the tips apart from `kFields` rather than adding one more positional column to that long aggregate. Some fields have no tip, and a separate table keeps the clang-format-off block readable. For γf I keep the wording that speaks of "os momentos", because it fits both dialogs. The UI side then keeps only object names, and `TipOf` converts the view to a QString.

Offered values become spellings. Concrete classes read "C20"…"C90" and map to the fck number as text. The steels are CA-25, CA-50 and CA-60, and the two diagrams are included. Attaching them as `spellings` on Fck, Steel and Diagram lets the form list them and lets an import accept "C30" for fck. The UI's capitalising of a leading ASCII letter for display, as in "Retangular", is its own business. I still need to check that a spelling on a Number field such as fck does not disturb the number parsing that already exists.

`DefaultValue` takes over the parse from the UI. The default text is always written with a point, so `std::from_chars` is right here, where locale-aware parsing would not be. Empty text, a failed parse, or trailing characters all give nullopt. So "25" and "0.5" come back as numbers, while "CA-50" and "retangular" do not. `BelowLeast` reads the range from the schema. When least equals most, as with names and choices written 0, 0, there is no bound. A least at -kAny, as on the moments, is no bound either. Otherwise it honours `leastIncluded`. I write the comparison in its negated form so that a NaN counts as below the least instead of slipping through.

The Nd aliases gain Nk and NSk marked `CellForm::Characteristic`. A spreadsheet headed with the characteristic notation is then read as Nd and flagged as characteristic, so γf can be applied rather than the value being taken as design. The two UI files and schemafield drop their duplicates. The design dialog's placement combo keeps its own tooltip for now, since it has no schema field.

Tests should pin down several things. `FieldTip` must return the expected text for each tipped field and an empty text for something like Fcd. `DefaultValue` must give 25 for Fck, 0.5 for BarCost, and nullopt for Steel and for an empty Lex. `BelowLeast` must never fire for the moments or for choice fields, and at fck's bound it must follow the flag, with NaN counted as below. An Nk or NSk header must resolve to Nd as characteristic, and "C30" must be accepted for fck.